The command line's sign and verify commands only handle MD5 signatures. When a merchant's gateway uses HMAC-SHA256, I can't use the tool to produce or check a sign. The mismatch message also always says the expected value is "the upper-case MD5" even when that is wrong.

Sign and verify should follow the document's own sign_type, falling back to MD5. Users also need a --sign-type option (MD5 or HMAC-SHA256) that forces the type, and it should reject unknown names. Mismatch reports should name the digest that was actually used.

Right now main hands the document path and settings.merchant to quillmark::cli::SignDocument and VerifyDocument, and nothing lets the caller pick the algorithm. PrintMismatch hard-codes "the upper-case MD5 of the UTF-8 bytes of" in its kMismatch case. Elsewhere the settings dialogs are gaining a choice row, probably for the merchant's sign type. So the library side is becoming type-aware, and the CLI has to expose the choice and report it truthfully.

I'll add a signType string to CommandLine, empty by default, meaning "use the document's sign_type, else MD5". I'll register --sign-type on both sign and verify in the same loop that adds FILE, so the two commands stay symmetric. The validator should reuse quillmark::ParseSignType rather than keeping a second list of names in the CLI, so the accepted spellings can't drift from the library. It returns "unknown sign type " plus the value on failure. I'm passing the raw string to SignDocument and VerifyDocument rather than a parsed enum, so the empty case can carry "defer to the document". Those functions need a new trailing parameter, and their resolution order (flag, then document field, then MD5) still needs checking there.

For the message, the signature outcome needs a type member. quillmark::SignDigestWords(signature.type) can then supply the wording instead of "MD5". Both of those still need to exist in the verdict code. Tests should pin down several things: an HMAC-SHA256 document verifying without the flag; the flag overriding the document's sign_type; an unknown type being rejected at parse time; and a mismatch line naming the right digest for each type.